The list signal test keeps its per-case loop in a separate template helper that has only one caller. That indirection makes the test harder to read. I want the loop written inside the test body itself, so each case's setup and check can be read in one place. Test behaviour should not change.

Today the test builds a `cases` array of `Case` entries and hands it to the template `Check`. `Check` initialises GTK once with `gtk_init_check` and then, for each case, makes a fresh list with `NewList(c.browse)`. It sinks the floating reference, clears `signals`, and runs `c.steps`. It then compares `c.expected` to `signals`, tagging any failure with `c.what`, and unrefs the list. `GivesTheSignalsOfEachStep` is the only caller, so the template and its `size_t N` array parameter buy nothing. A reader has to jump up out of the test to see what actually runs.

I'll delete `Check` and put the same loop at the end of the test. The `ASSERT_TRUE` on `gtk_init_check` stays ahead of the loop, and the comment "each on a new list" moves onto the loop. One thing to check: `ASSERT_TRUE` inside a void helper only returned from that helper. In the test body it returns from the test, which is the right place to stop if GTK can't initialise. Every case should still report through `EXPECT_EQ` with its `what` label, and each case should still start from an empty `signals` and its own list. No other code should need to change.